When the offline output cannot write the sound file in full, for example because the disk or file-size limit is hit, the user is told nothing. The file is quietly removed while the sound keeps playing. The main screen should show an alert at once. It should name the file and the reason, say the file is removed and the sound plays on, and offer OK. It must appear even when the help page is open.

The player's delegate probably gains an onOutputFailed callback with an empty default, delivered on the main queue from the offline driver's writer thread. The view controller is the delegate, so it needs to override that callback and turn it into a visible alert. The controller itself holds the user-facing text: the title "The sound file is not written", and a message built from the path and the reason that ends with "The file is removed; the sound plays on." The only action is OK, which just logs that the alert was accepted. Like the other alerts, the completion prints the title and message.

A controller presents one view at a time. If the help page is up and I present the alert from self, it would not show. So I walk presentedViewController up to the topmost controller and present from there. That covers the bare screen, an open page, and an alert that is already showing. The test should check the alert's title, message and single OK action, both over the screen and over the help page. It should also check the printed line, and that triggering OK dismisses only the alert.